Several screens each carry their own private helper for turning a `std::string_view` into a `QString`. The opportunity detail view and the placeholder workspace page both have one. These copies can drift apart, and every new screen is tempted to add another. I want one shared, design-level way to bring UTF-8 string views into Qt text, used everywhere they are converted today.

While touching the detail view, its accepted-citations list should come from the model's derived data rather than being recomputed from raw state. The placeholder replay counter should also stop assuming a fixed step total.

The detail view defines `fromView` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, which matters because a `string_view` need not be null-terminated. It is used for field and lapse object names built from a key, for the disposition combo items, and for the discovery and validation warnings. The placeholder page file has a byte-identical copy. The duplication is the problem: nothing is wrong with the helper itself, it just lives in two places.

Other ways are available. I could keep `fromView` in one screen and have the other include it, or put it in the anonymous-namespace area of some common header. A small header under the design folder, `app/design/plain_text.h`, exposing `qtext`, fits better. Both screens already include design headers, and conversions for display belong there. `fromStd` stays local for now, since only the string_view overloads are being unified. The new helper must keep the explicit length and UTF-8 decoding, or names and warnings with non-ASCII text or non-terminated views would break. Empty views should give an empty string, and the `std::optional` warnings still map to `QString()` when absent.

In `acceptedCitations`, the free call `currentAccepted(*m_model.state())` becomes `m_model.derived().currentAccepted()`. The model probably caches derived views, and going through it keeps this screen consistent with others that read derived data. I still need to confirm `derived()` exists and returns the same claims in the same order, since the citation order feeds the view. In the placeholder page, the replay counter text changes from a literal "of 8" to `DemoReplay::count`, which needs `core/storage/demo_replay.h`.

Tests should pin down that `qtext` round-trips multibyte UTF-8 and respects the view's length even when the view is a substring. They should also check that object names like `record.field.<key>` are unchanged, and that the counter reads "Step N of" the replay count.